The presence-server load generator can only drive one server instance on one port. That means we cannot measure how the service behaves when several instances share one database. In that setup, pings that reach one instance have to be recorded in the database and announced to the others before subscribers on other instances hear about them. The client should be able to take several ports and spread its ingest clients and subscribers across those instances. It should then report ingest throughput and fan-out p99 for that clustered setup, under output names distinct from the single-instance ones.

Today the client reads one port from argv[1] into the global `port`, and `connectLoopback()` always connects there. The ingest threads, every websocket subscriber on `/v1/live?server=he4000`, and the ping posting for the fan-out measurement all go to that one instance. The single-instance output is ingest rate, fan-out p99, the no-server floor p99, their ratio, and idle connection memory read from SERVER_PID. None of this exercises the path where instances share a database and must relay live events to each other.

The smallest fitting extension is to accept a comma-separated port list in argv[1]. I'll parse it by hand with `atoi` and skip over commas, so a single port still parses exactly as before. The ports go into a new global vector `ports`, and `port` stays as the first entry. That keeps every existing `connectLoopback()` call unchanged if I give the function a parameter that defaults to `port`. Only the two places that should spread load need editing. Ingest client `c` uses `ports[c % ports.size()]`, and subscriber `i` uses `ports[i % ports.size()]`. Pings still go to the first port, so with two or more ports the subscribers on the other ports sit on instances that only hear of a ping through the shared database. That is the fan-out I want to time. With a single port the modulo always picks index zero, so behaviour is unchanged.

I considered a separate flag or a separate binary for cluster mode, but the port list already says everything. `ports.size() > 1` is the switch. In cluster mode the floor, ratio and idle-memory figures make little sense. The floor measures one process writing to sockets, and SERVER_PID names only one of several processes. So after measuring fan-out and closing the subscribers and epoll fd, I'll print `pg_ingest_pings_per_s` and `pg_fanout_p99_ms` and return. That also skips the one-second sleep and `floorP99`. The distinct `pg_` names keep a results parser from mixing cluster numbers with single-instance ones. SERVER_PID is still required by the argument count check, and I'll update the header comment to describe both modes.

There are a few edge cases. An empty or malformed list element gives `atoi` of 0, and the later connect fails with a clear error, which is acceptable for a bench tool. A trailing comma doesn't add an element, because the loop stops at the terminator. If argv[1] were empty, `ports` would be empty and `front()` would be undefined. The argc check doesn't guard against that, so it's worth keeping in mind, though the scripts always pass a port. The usage string in the error message still shows a single PORT; I may leave it as is, since the header comment documents the list form.

Elsewhere, the database work that motivates this is going on in the repository code. Statements are being prepared once per connection, and the schema around live records is being adjusted. The bench scripts that launch instances will need to start several sharing one database and pass the joined ports. Those scripts still need a look.

A check should confirm that one port yields the original five-field line unchanged. Two or more ports should yield exactly the two `pg_` fields, and subscribers should connect round-robin so every listed instance gets both ingest clients and subscribers.